Picture files dragged in from the file manager do nothing when dropped on the element tree. They should become new image elements at the drop point, wherever an image is allowed to go. Dropping several files should count as one undo step, so one undo reverses the whole drop.

Today the edit-command header has operations for move, remove, rename and loading a picture into an existing image element or the project background. It has nothing that creates image elements from files. The tree editor's drop handler only knows about nodes being dragged within the tree and clipboard payloads. I want one document-level operation that takes the file list, the target and the drop mode, builds one image element per file, and inserts them all as a single insert command labelled "Drop Images". It returns the new nodes so the UI can select them.

It has to return nothing when the target is missing, the mode maps to no attach mode, or the tree rules refuse an image kind there. Examples are dropping onto a plain element or onto Columns. The header needs QStringList.

The test should pin down several things. Order must be preserved above, below and onto a target. The refused cases must leave the tree untouched. The second image's size should show each file was loaded. The undo text must be "Drop Images", and one undo must restore the sample tree.